`wanderlorn --check-data` misses several kinds of problems that players would still hit.

Fonts, sounds and particle files that lie in the data folders but are not in the code's name table are never read. A broken one therefore passes silently.

String tables are read, but nothing reports text the reader cuts off, or bytes that are not valid Windows-1252. The game shows such text wrong.

Fonts are not checked for characters the game's text needs. Where a character is missing, the game silently draws "?".

The checker should report all of these. The content build should be able to rely on it for the data it generates.

Today the checker walks only what the fixed name table (ContentNames.h) names. CheckFonts collects the distinct font files from names_.fonts into a set and runs CheckFontFile on each. Audio goes through a lambda inside CheckAudio. Particle files go through CheckParticleFile as declarations mention them. A .fnt, .ogg or .psi sitting next to a named one, with no name covering it, is never opened. The content build may ship such files, so I want the checker to read them too.

To find them I'll add a helper, FilesBeside. It takes the named files and an extension, looks in the folders those files live in, and returns the files there with that extension that no name covers.

I'm limiting the scan to folders beside named files rather than walking the whole data tree. That keeps the check tied to places the game actually loads from, and stray files elsewhere won't show up as problems.

The rest follows from that helper:
- CheckFonts needs an ordered list of files, not a set. I'll switch it to a vector and deduplicate with find, then feed both that list and FilesBeside(files, ".fnt") to CheckFontFile.
- Audio gets its own CheckAudioFile(file, name, what), so named and unnamed sounds run through the same path.
- Particles need a record of what was already checked. I'll add a particleFiles_ member kept in the order the files are named, and a CheckOtherParticleFiles pass that runs on the files beside them.
The names must be compared the way content names are written, with backslashes or slashes and the data prefix. Otherwise a named file would count as unnamed. This needs a careful look at how the paths are normalized.

For text, I'll add CheckTableText. It takes the raw bytes and the notes the table reader produces. StringTableNote is only forward-declared in the header and lives with the reader. The checker then reports what the reader cuts, plus any bytes that are not text. Control bytes count as text only if they are line breaks or tabs. For bytes in 0x80–0x9F, I'll decide by whether the code page maps them to anything. That needs a reusable Cp1252ToCodePoint in the engine's code page file. Cp1252ToUtf8 can then call it instead of indexing kHighControls itself.

Two smaller checks:
- Fonts are checked against names_.glyphs. The message lists the missing bytes in hex.
- Aliases carrying a format must keep the same "%" conversions in every language, with "%%" treated as a literal percent sign. Aliases present in one language and missing in another are reported as well.

The header comment needs rewriting to describe the wider scope and to say that the content build runs the checker.

Tests need a fixture table with settings, glyph ranges and content aliases, and a formatted alias such as HELLO with "%s". The particle fixture needs a real particle file written through orbParticleSystemInfo, not zero bytes. The tests should pin down:
- a clean folder reports nothing;
- a broken unnamed .fnt, .ogg or .psi beside a named one is reported;
- a missing glyph in a range is named by its hex byte;
- an undefined CP1252 byte or a stray control byte in a table is flagged;
- a conversion mismatch between languages is flagged, and "%%" is not.